The grid filter's host tests carry their own copy of all the generic test plumbing: creating the host and headless driver, seeding it, loading and starting KV07_Quadrel, the helpers for scripting the user's actions, opening the dialog and running Go, reading the parameter record and the globals block, and listing the document's paths. The Tumble tests also keep private scripted-draw globals and a hand-built list of record words. Other filters' tests need the same machinery. Please have the grid tests rely on the common filter test support instead, with every grid test behaving exactly as it does now.

Today GridHostTest derives straight from ::testing::Test and builds everything itself. It owns the output streams, a toolkit::HeadlessDriver, a host::Host and a host::Loader, and keeps a plugin pointer. SetUp seeds the host with 11, installs the driver, sets driver.inspect to recordItems, loads KV07_Quadrel.json from KELVO_PLUGIN_DIR, asserts that loader.start succeeds and that the filter can be found by name. On top of that it defines filter(), record(), recordBytes(), a globals() that unloads and reloads the plug-in to copy the PluginGlobals block, dialog(), use(), paths(), and free functions set, check, uncheck, choose, preset, click, pick and cancel for building Action scripts. None of this is specific to the grid apart from the plug-in name, the seed, the GridParams type and the PluginGlobals layout, which is why it belongs in a shared fixture.

I'm going to derive GridHostTest from FilterHostTest<GridParams> in filter_host_fixture.h. The constructor passes "KV07_Quadrel" and 11, and those are the only two values that were hard-coded in setup. Making the record type a template parameter lets the base provide record() and recordBytes() with the right size, without the grid fixture casting filter().parameters itself. The alternative, a base class with a virtual hook for the name and record type, would leave the cast and sizeof in every derived fixture, so a template is cleaner.

Ordering inside SetUp matters. driver.inspect has to be set before the base SetUp runs. That SetUp presumably loads and starts the plug-in, and the hook should already be in place for anything the driver shows. So the derived SetUp assigns the hook first and then calls FilterHostTest::SetUp(). globals() stays in the grid fixture, because only the grid knows the PluginGlobals type. It now hands a small lambda to readGlobals, which should keep the old unload, copy and reload sequence along with its result checks; I still need to confirm that in the base. seededUse stays here as well: it reseeds the host before loader.go, and I'll keep the Preview-off behaviour its comment promises. It uses uint64_t, hence <cstdint>. The kLeft/kBottom/kWidth/kHeight constants, addSelectedRect, addDefinitionRect and boundsOf remain, since they are grid-specific.

Other grid test files change too. The Tumble unit test drops its gDraws/gTaken globals and uses ScriptedDraws from filter_test_support.h. One subtlety: the old scriptedDraw returned 0 once the list ran out, so tumbled() appends a trailing 0.0f to keep that. I still need to check how ScriptedDraws itself behaves when its values run out. That test compares the taken count to the caller's draws.size(), which is one less than the scripted list after the append. Since the caller's local vector is unchanged, the comparison now only holds if Tumble takes every draw without touching the padding zero. The closed-gates test only needs its now-useless gDraws setup removed.

ScriptedDraws::taken() has to become static, because the draw function and its values are static and the test calls it without an instance. The dialog test's tumbledWords becomes a GRID_WORDS wrapper over RECORD_WORDS and joinedWords. It needs <cstring> and the support header, and the macro has to be undefined after the function.

The test suite itself is the check. Every existing grid test should compile against the inherited helpers (set, pick, use, dialog, paths, record) with no call sites changed, and should pass with the same expectations. That shows the shared fixture reproduces the old seed, loading and globals round trip. The draw-count assertion in EveryGateOpenTakesTheDrawsInOrder pins down how the scripted draws are counted.